`plughost live` can only show one module at a time, so its control panel is built for a single instance. When a chain of modules runs live, the panel has to let me see and adjust every link's parameters, not just one. Each link should get its own section, titled with the link's name and with its own Reset. A lone module should look the same as it does today, with no header. Text being edited in one link must not leak into another link that happens to use the same parameter id. Reloading one link's build should clear only that link's pending text.

Right now the panel's Draw takes a single client::InstanceSession and walks that instance's Module().Parameters(), calling DrawParameter for each one and putting a Reset button at the end. The window is titled with status.moduleName. Text boxes are stored in a map keyed only by the parameter's uint32 id. Forget() clears the whole map, and it is called when the module is swapped for a new build. All of this assumes one instance. The application side is turning into a chain with several links, each with its own build and instance, so the panel needs more than one instance to draw from.

I'll make Draw take a vector of small records. Each record holds a title and a pointer to its instance. The alternative is handing the panel the whole chain object, but that ties the panel to chain internals. A plain list of title plus instance keeps the panel ignorant of how links are loaded or reloaded. Each entry becomes a section drawn by a new DrawSection. In a chain the section sits under an ImGui CollapsingHeader with the link's title, open by default. A single module draws its parameters bare, so today's look is kept. Each section pushes its index as an ImGui ID, because two links can share parameter ids and labels, and without that the widgets would collide. The Reset button also lives inside each section, so it resets only that instance and then forgets only that section's text.

The text-box map has to be keyed by the pair of section index and parameter id, which means DrawParameter now takes the section index. Forget takes a section and removes only entries whose first key matches, using an erase loop, so a reload of one link leaves the other links' edits alone. Keying by index assumes section positions stay stable across frames. That should hold as long as the chain's order is fixed, and I'll need to check that the application always builds the vector in link order. A collapsed header also means those parameters are not drawn. Their boxes simply stay in the map until the header is reopened or the section is forgotten.

Callers need updating. The application has to build the sections from the chain, titled by link name, and call Forget with the index of the link it reloads. The kLiveKeys text should mention that Space pauses every input and that a snapshot is taken of the last module's picture. A test should pin down three things: two sections with the same parameter id keep separate text; Forget(n) leaves the other sections' entries untouched; and a single-entry vector draws with no header.